Invoice money fields (amount, totalPaid, balanceLeft) are held as optional doubles. The tests pin binary floating-point values such as 1000.5 and 499.5, and the code elsewhere already checks money through Money::parse. Invoice totals should be carried and compared as exact money values, with the same result whether an invoice comes from the service map or is read back from the local invoices table.

Today InvoiceSchema::fromMap turns the service's amount, totalPaid and balanceLeft into std::optional<double>. The round-trip test compares them against std::optional<double>(1500.0) and 499.5. The stored row keeps amount as a QString, which the test already checks, so reading back means parsing text into a double. The other tests show the friction. One payment test converts the double with Money::parse(invoice->balanceLeft.value_or(-99)) just to compare it, and the payment and restore tests fall back on sentinel values like -99 or -1 when a field is missing. Moving the schema fields to Money probably removes both the lossy conversion and the need for optionals with sentinels, so I would rather not add another layer of conversions on top of the doubles.

Since the schema type changes, every place that assigns or compares these fields has to follow. That covers the test helpers that build sales from doubles, InvoiceProvider::update's payment argument, InvoiceItem::badgeFor, and the parsed web orders where an absent totalPaid becomes Money(). In this file the assertions become Money::fromInt(1500) and Money::parse("1000.5") / Money::parse("499.5"), both straight from the service map and after the SQLite round trip. Fractional halves are the case worth pinning, and so is the stored column remaining a string.